When a CR falls among the label columns of a fixed-column line, before the 12-character name field begins, the reader carries on and takes the CR and the characters after it as the name. Such a line should give a blank name, because the CR ends the line's usable part before the field starts. The reader should also agree with the model.

Right now `FixedColumnReader::read_text` treats every CR it meets in the same way. If the CR is followed by LF or `CharSource::kEnd`, it ends the usable part. Otherwise it becomes a character of the text. That rule is right inside the field. But if the line has already ended among the label columns, `column_` has not reached `field_format(FixedLayout::kText12).firstColumn - 1`, and the loop still sees the CR. With "short label\rring.ini\r\n", that turns "\rring.ini" into the name. I want to compute once, before the loop, whether we are actually at the start of the field. The CR-as-character branch should apply only then. Outside the field, a CR should probably go down the path that ends the line and leaves the name blank.

I'm not changing the general rule for CRs inside the field, so the existing TextCr cases should still pass. The model statement needs the same split for layout A. A CR at or beyond column 59 is part of the name unless it ends the line, and an earlier CR cuts the usable part. The test should feed the label-column CR line and check that transfer and end return `kReadOk`, the name is twelve blanks, `field_text()` is empty, and the next line is still read as the marker.